On this family, calling Tarvo_EfetuaFormaPagamento with an empty or all-blank payment form is not rejected. It should return -2 with "Parametro invalido: FormaPagamento", as on every other family, so callers get consistent errors instead of a silent default.

CodigoForma trims the form with Apara. It throws TextoRecusado("Parametro invalido: FormaPagamento") only for a signed number: length over one, a leading '-' or '+', and only digits after it. An empty trimmed string skips both the digit branch and the name-lookup branch, because both are guarded by !t.empty(). So codigo keeps the Config().Dinheiro default. Blank input ends up as a cash payment instead of an error.

I plan to fold the empty case into the existing early rejection and throw the same TextoRecusado with the same message. That is cleaner than adding an error branch at the bottom. Once that throw is in place, the !t.empty() guards below can go, since t can no longer be empty there. The "9999999999" overflow path stays on RecusaCampo, and "Dinheiro" still matches by name. The test should run both "" and "  " through Tarvo_EfetuaFormaPagamento with a valid value like "10,00" and check for -2 and the exact message.